The stopwatch of a countdown or discharge run keeps counting while the computer is asleep, so a run that spans a suspend reports elapsed minutes the battery never actually served. Elapsed time should leave out the time the machine slept. That covers both what the kernel counts as time asleep and a sleep the system announces from start to end. A run should also be able to report how much sleep was left out.

Today TTimer only stores startTime_, stopTime_ and running_, and GetElapsed measures calendar seconds from start to now or to the stop. That is wrong for a battery run that crosses a suspend, because the hours asleep count as running time. The kernel's count of time asleep covers most of it. But the window between the system announcing sleep and actually sleeping, and between waking and the announcement of the end, can slip past that count. So I subtract both. At the start I snapshot the kernel's asleep count in asleepAtStart_. Announced sleep beyond what the kernel counted goes into announcedSleep_. During BeginSleep/EndSleep the reading is frozen at the sleep's start, so it doesn't matter which clock kept going. A private AwakeNow gives calendar now, or the sleep start while sleeping, less the sleep so far. A Stop in between keeps the frozen value.

I also keep the last reading and the sleep left out at it, so that SleptMilliseconds can report the total for the running or last run. The main window has to register for sleep notifications and forward them to BeginSleep and EndSleep. The run history records sleeps alongside that.

Tests should pin down these cases:
- Elapsed time does not advance between BeginSleep and EndSleep.
- Stopping while asleep keeps the frozen time.
- Overlapping kernel and announced sleep is not subtracted twice.
- Starting a new run resets the sleep state.